Incoming e-invoices from other producers get misread or refused, and German users then see misleading findings. A date with a time zone, which xsd:date allows (2016-04-04+01:00, 2016-04-04Z), is refused. An XML file with "%PDF-" in a comment near its start is handled as a PDF. EXTENDED CII group lines with their sub-lines, and logistics service charges such as freight, do not add up, so correct invoices look wrong. An unreadable value of hundreds of digits is echoed whole in the message. A CII or UBL root element with no invoice body under it is not rejected plainly as "not an e-invoice". Each of these cases should be read correctly or refused clearly.

Dates first. `dateOf` accepts only exact lengths: 6 characters for yyyyMM with 01 appended, 8 for yyyyMMdd, 10 for yyyy-MM-dd. A value like "2025-03-14+01:00" or "2025-04-13Z" matches none of them, so the date stays invalid and a finding is raised. I want the day as written, with no zone conversion, because converting could shift it into a different day. So for lengths of 10 or more I strip a trailing "Z" or ±hh:mm with an anchored regex and parse what remains as yyyy-MM-dd. Anything else that is long simply fails to parse, as before.

Long garbage values also end up verbatim in messages. The 400-digit case is the example. I'll add a `shortened` helper: values of up to 40 characters are quoted in full, longer ones as their first 40 characters followed by "… (N Zeichen)". Both the number message and the date message use it. The test checks that no run of 41 sevens appears and that "(400 Zeichen)" does. It also checks that BR-CO-16 and BR-CO-13 are not reported against a value that could not be read. That depends on the check code, which I still need to look at.

`isPdf` searches for "%PDF-" within the first 1024 bytes, so a converter comment in an XML file makes it a PDF. The fix is to skip an optional UTF-8 byte order mark and blanks. If the next byte is '<', the file is XML. Only otherwise does the existing tolerant header search apply. `std::strchr` matches the terminating NUL, so a zero byte must be excluded explicitly.

EXTENDED CII has two gaps. Group lines carry LineStatusReasonCode GROUP, and sub-lines name their parent in ParentLineID. Summing the group and its details counts everything twice. I'll read `status` once, set `informationOnly` for INFORMATION as before, set `subtotal` for GROUP, and store `parentId`. Some producers leave out the GROUP code. So after all lines are read, any line that a non-informational line names as its parent is also marked `subtotal`. Informational lines are excluded on both sides. `summed()` and the "Unterposition zu Position" text rely on these fields; I need to confirm in InvoiceLine that they exist and are used. The second gap is SpecifiedLogisticsServiceCharge, which is currently ignored, so the charge total and the VAT basis come out short. I'll map each of these onto an `InvoiceAllowanceCharge` with `charge` set, taking the amount, the description, the VAT category and the VAT rate. That way they take part in the same sums as ordinary charges.

The last case is a document whose root is CrossIndustryInvoice, Invoice or CreditNote but which holds no invoice body: only the context, say, or children in another namespace. Right now the reader walks it and reports many missing fields. `holdsInvoice` will require rsm:ExchangedDocument plus rsm:SupplyChainTradeTransaction for CII, and cbc:ID plus cac:LegalMonetaryTotal for UBL. When these are missing, `fromXml` throws an `AppError` in German that names both required parts. I compute `cii` and `ubl` up front for that check. The UBL dispatch below it stays as it is.

The tests should cover these points. The EXTENDED fixture must read with no findings, both with the GROUP marker and with it removed. Line 0 must not be summed and lines 1 and 2 must be. There must be one charge of 50.00, and the text must mention the sub-line. The zoned UBL dates and the commented CII file must read to the expected dates without findings. And the runaway and unreadable sums must be named briefly and only once.